The run journal records which clients a run committed and which it rolled back, but not the order in which the commits happened. We want each commit recorded with its position in the run's commit sequence, so the order clients were committed can be recovered later, not just their final state.

Today a recorder's committed hook takes only the entry, and the journal queues marks as entry and state pairs. When waiting marks are written, each entry's last mark wins, and marks are grouped by state into one statement per few hundred entries. Nothing records when a commit happened relative to the others. The fix is to have the caller pass a commit order along with each commit, while rollbacks stay as they are. In the journal, the queued marks then group by state and order, and committed marks also set the commit order column. Changing the hook on the RunRecorder interface means every implementation has to match, including the fakes in these workflow tests: the recording fake and the refusing one.

The fakes can ignore the new argument for now, since these tests check which entries were marked and in what sequence. A journal-side test should probably pin that commit orders increase across a run, start above whatever the journal already held when the run began, survive the per-entry "last mark wins" rule, and leave rolled-back entries without an order.